When the game is closed, the game in progress is lost, and every start begins a fresh game. Players want to pick up where they left off: a game left unfinished should come back on the next start, paused. A damaged save file or a changed picture should be reported rather than fail silently.

Today main() builds the random source, the Spielsitzung, the high-score list, the main window and its two dialogs, then hands the dialogs over with DialogeSetzen. Nothing in main() keeps the running game anywhere, so TfrmMain::FormActivate can only call mnuNeuesSpielClick(true). I create a sitzung::Spielablage next to the session. I give it the session, umgebung.schreibPfad() and umgebung.vonCD, because a copy run from CD probably cannot write beside itself. Then I pass it to the window with AblageSetzen. This follows the existing pattern of handing in objects after construction, rather than widening the TfrmMain constructor.

The ablage is declared before frmMain, so it outlives the window, which keeps a plain pointer to it. In FormActivate the window tries GespeichertesSpielFortsetzen first and falls back to a new game. That function has several cases. With no ablage or no settings dialog, it returns false. A corrupt file is set aside and reported with text 810/1810. A picture whose checksum no longer matches is dropped in favour of the built-in one and reported with 811/1811. Tests should pin down a resumed paused game, the defective-file fallback, and the changed-picture fallback.